When a version query or package download fails, the upgrader only hands back a bare error code. The caller cannot tell whether the server was unreachable, returned a reply it could not read, reported an error itself, or whether the user cancelled. Failures should carry a reason, and the module and detail where they apply, so the UI and logs can explain what went wrong. Today every failure looks the same.

Right now `parseVersionReply` returns only a bool. Its callers learn that the reply was bad, and the reason exists only in a debug log line. `queryServerModules` behaves the same way: it walks the servers in file order and reports success or failure, plus which server answered. The local `waitUnlessStopped` is hidden in the implementation's anonymous namespace and takes an int count of seconds. Nothing outside can tell a malformed body apart from a server whose retcode is nonzero.

I want the failure reason to travel with the result as an out-parameter, defaulted to nullptr, so existing callers still compile unchanged. `parseVersionReply` should give `ReplyMalformed` when parsing fails or the document is not an object, `ServerReportedError` for a nonzero retcode, and `None` on success. `queryServerModules` gets an optional `UpgradeFailure*` after `stopRequested` and fills it in. I'm not changing the return type because the bool contract is used widely. I'm also exposing `waitUnlessStopped` with a qint64 argument so the package download can reuse it for Retry-After. I still need to check that the header pulls the failure types in from `UpgradeReport.h`.

Tests should cover several cases for `parseVersionReply`: valid JSON that is not an object gives the malformed reason, a nonzero retcode gives the server-error reason, and a valid reply gives `None`. Passing a null reason must still work. `waitUnlessStopped` should return false quickly when stop is already requested.